The panel background tool (panelbg) and the picture tool (panelart) both open a gauge module and read its Linkage table of gauge headers. Each tool does this with its own copy of the dlopen and table-walking code, so the two copies can drift apart. I want one shared way to get a module's gauges, in catalogue order, that both tools use. Failure messages should keep their sense and stay prefixed with the tool's name.

Today main in panelbg calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL and looks up "Linkage" with dlsym. It then walks the null-terminated array of GaugeHeader pointers that sits just after the LinkageHead, building an art::Gauge for each entry. panelart's main holds the same code nearly line for line. Both tools already depend on the art layout code, which works on these gauges through lay_out. So the loading belongs next to lay_out as a library function that returns the gauge vector and sets an error string on failure. I prefer that to a small helper copied into each tool, which would still be duplicated. The function composes the message ("cannot load PATH: dlerror" or "PATH exports no Linkage"), and each tool prints it after its own prefix, so the text stays as before.

The module must never be closed, because each Gauge keeps a raw header pointer into it. I'll say so in the header comment. The `error` string in panelbg now gets declared earlier, and panelcfg::parse reuses it. That is fine because it is empty whenever we get that far. The dlfcn.h include moves out of both tools and into the layout source, and the build probably needs the dl library linked wherever layout is linked. To test this, load a module and check the gauge order. A bad path should set "cannot load", and a module without Linkage should give an empty vector and the "exports no Linkage" message.